The wide-number arithmetic is being reworked and shared with the exact comparisons the reader and balance formatting need. The compile-time power-of-ten table still fills limbs by hand, so it has to build correctly again, giving the same leading bits as before.

Today make_powers_of_ten starts from a default table_number and writes limbs[0] = 1 for the rising powers, and limbs[32] = 1 for 2^1024 as the start of the reciprocals. It then calls multiply by 5 and divide by 5 and reads each result through leading_bits. The wide number now also records how many limbs are in use, which it probably relies on to keep multiply and divide cheap. A value made by poking one limb leaves that count at zero. The arithmetic would then treat the number as empty, and the table would come out wrong or fail in constant evaluation.

For the power I build 1 with wide_number_of<table_number::capacity>, so the count is set consistently. The same helper can't express 2^1024, which needs a single high limb. So there I keep the direct write to limbs[32] and set used to 33 by hand. Repeated division by 5 only shrinks the value, so 33 stays a valid upper bound.

I still need to check that leading_bits, multiply and divide all honour the count. A test should compare table entries at both ends of the range against known values, and the new reader tests for ties should still pass.